Work files write key groups of up to three units raw and code anything larger. The raw-group cutoff was measured only on W1, whose run records are three units. W2's records are four units, so they are still coded when written to a file, and each one pays the decode cost on read-back. W2 sorts and forms its runs more slowly than it should. The aim is for W2's four-unit records to take the same faster raw path on files. Memory batches keep small groups coded.

Today kRawOnFileUnits is 3. Groups of up to three units go to a file through EncodeRaw, at 1 + 8n bytes, and larger groups are coded. W1's run records are three units, so they take the raw path. W2's key groups are four units, so they are coded, and the comment puts them at 0.42 of their 33 raw bytes. The original reasoning still applies to W2: coding and decoding one unit at a time costs more than the page cache's copies of the bytes it saves. Raising the cutoff to 4 makes W2's records raw on files. A per-workload switch or a size-ratio heuristic would add machinery, while moving the constant is enough. The cost is larger work files: the comment's W2 figures are 272 MB against 213, with sorting and run formation faster. I also record the case where the extra bytes hurt. That happens when the page cache has to take memory the system has not touched lately, as in the first round of runs_bench's in-order W1 batch. Memory batches still keep small groups coded, because fewer bytes there mean more rows fit in a batch.

The streams test has to follow the new boundary. A four-unit group should be exactly 1 + 8*4 bytes on a file and not in memory. A five-unit group should stay below 1 + 8*5 bytes in both. Both groups must read back exactly after reopening. The test's comment should also say four units.